When wirepanel is started with -b, the parent returns before the background child has finished starting up. If the child later fails, for example on a bad UI file, the caller sees success while the process is already gone. The parent's exit status and message should reflect how start-up really ended. Also, a feedback client that disconnects should not kill the whole process.

Today main calls go_background right after opening the FIFOs, and only then loads the builder, finds the main window, initialises libxml and prepares the widgets. Every failure in those later steps happens in the child, after the parent has already returned. I want the child to send its outcome back over a pipe. It calls report_started once the window has been shown or embedded, just before gtk_main. It also moves xmlInitParser and LIBXML_TEST_VERSION ahead of load_builder, so libxml is initialised before the builder is loaded. Failures already go through exit_with_message, so that routine can forward the message to the waiting parent. A separate handshake added to each call site would be the other route, and I prefer the single path.

SIGPIPE is ignored at the start of main. A client that closes the out-FIFO should then only lose feedback writes, and the process stays up. The same setting keeps a parent that exits early from killing the child's report write. Edge cases include a child that dies by a signal without writing anything, and FIFOs left behind after a failure. The parent needs to fall back to waitpid in the first case, and the FIFOs need removing before the failure is reported. Tests should check three things. A broken UI file under -b should give a non-zero parent exit with the child's message. A good start should print the child's pid. Closing the reader of the out-FIFO should leave the process running.